After a successful firmware update, the tool hands the controller straight back to its kernel driver, possibly while the controller is still processing its final activation command and restarting. The driver can then rebind to a controller that is not ready. Before giving the controller back, the tool should let it finish that last command.

Right now run_update claims the controller, runs update_flash, and calls controller_claim().release(location) right after, whatever the result. When the update succeeds, the last command sent is the activation. The controller may still be busy with it, and release rebinds the driver and restores power control at that moment. I want a small helper in the anonymous namespace that calls wait_not_busy() from the mailbox header before releasing. It should wait only when the status is non-negative, because a failed update has no pending activation to wait on. The helper does not look at what the wait returns, since answering is not its concern.

I also don't want to wait when the claim changed nothing. KernelDriverClaim needs a holds() method, which also has to be declared on the ControllerClaim interface. It should return true only if a driver was detached or the power control was changed, and false after release. Tests should check holds() before and after release, and check that a function with no driver and power already on reports false.